The dialogs offer two-way questions (OK/Abbrechen, Ja/Nein), but nothing asks a three-way question. Before discarding unsaved changes, for example when a list is closed, the program must ask "Änderungen an … speichern?" and let the user choose Ja, Nein or Abbrechen. The answer needs to be told apart from a cancel. Escape and the close box must count as Abbrechen, so pressing Escape never throws work away. The file name must show exactly as typed, even if it looks like markup.

Today the Dialogs interface has only two-way questions. WarningOkCancel and AskYesNo each return a bool, so neither can tell "don't save" apart from "don't close". I am adding a Ja/Nein/Abbrechen question to the interface that returns a three-valued answer. QtDialogs builds it from a QMessageBox with the question icon and the title "Bestätigung". It has three explicit buttons: "&Ja", "&Nein" and "Abbrechen". Ja is the default button and Abbrechen is the escape button. A click on anything other than Ja or Nein, including the close box, gives Cancel. The text goes through ShowPlain, as the other boxes do, so a name like "<b>Liste</b>" is not rendered as rich text.

Every implementation of the interface needs the new method. ScriptedDialogs needs a queue of scripted answers that defaults to Cancel, and that queue must count in AllAnswersUsed and be emptied by Clear. It also needs a new entry in the Kind enum. The fuzzing stub treats any call as unexpected and returns Cancel.

The new test is data-driven. A zero-delay timer finds the active QMessageBox and collects the button texts. It reads the plain-text label and then either clicks the named button or sends Escape. The test checks the answer for each of the four rows, that there are exactly three buttons, that one of them is "Abbrechen", and that the label shows the text with the <b> tags unchanged. That last check proves the text is treated as plain.